When I open a channel page in live mode and the channel's details or uploads cannot be fetched, the page gives no sign of it. Nothing says the uploads are still loading, nothing says they failed or why, and "Try again" has nothing to act on. A refused request, an answer for the wrong channel, or a request dropped for too many requests all leave the page empty in silence. I want the channel page to work like home and search. It should show that its uploads are on the way, show the failure and its cause, and let me retry.

Right now a `WorkerEvent::Channel` is applied inline in `apply_worker_event`. It fills channel avatars, upserts the channel, stores the uploads and shares avatars. Nothing on the model records that a channel page is waiting. The failure switch handles Search, HomeFeed and Stream, so a channel failure has no path to the page. In `apply_dropped_request`, a dropped `ChannelDetails` falls into the generic branch and only pushes a too-many-requests notice. The worker also returns silently when the backend finds nothing, so no failure reaches the model at all.

I'll follow the home and search pattern with model state: `channel_asked`, `channel_loading` and `channel_error`. These are set when the app asks for a channel. On the model side I'm adding `apply_channel_failure` and `apply_channel`. The difficulty is that `ChannelDetails` is not only sent for the channel page. Details for other channels, such as avatars requested for a results page, go through the same request type. So a failure or drop only counts when its query matches `channel_asked` and `channel_loading` is still true. Otherwise an avatar lookup for some other channel could overwrite the open page's state, or clear a wait that belongs to someone else. A failure that does not match returns false, so nothing is redrawn. A successful `Channel` event clears the loading and error state only when its id equals `channel_asked`. In every case it still does the existing avatar, upsert and store work, so results pages keep getting their avatars.

A dropped request needs the same match before it sets `kTooManyRequests` as the channel page's error. A dropped request for some other channel still falls through to the notice branch, and that matches today's behaviour for those requests.

Other parts have to change with this. The worker must send a `Failed` event with `Request::Channel` carrying the channel id. It should also treat an answer about a different channel, or one that holds no channel, as unreadable. The app needs a helper that sets the asked, loading and error fields before submitting the request. The channel screen needs to render loading, the delayed-uploads message, no uploads, and not found. Tests should cover these cases: a failure for the open channel shows its cause; a failure for another channel leaves the page loading; "Try again" shows loading at once and then the uploads; a drop shows too many requests only for the asked channel. Worker tests should pin the new channel failures, including a mismatched id.